The OK and Abbrechen buttons in the text search dialog and the new project/module dialog appear in a different order depending on the platform theme, because a button box sorts them by role. All IDE dialogs should show their buttons in one fixed order at the right, the same on every platform.

Right now the search dialog creates a QDialogButtonBox and fills it through AddOkCancel. The box then places OK and Abbrechen in whatever order the current style's SH_DialogButtonLayout hint prefers. The print dialog and the simulator input dialog avoid this by building a plain QHBoxLayout with a stretch and then the buttons. So the IDE is inconsistent, and the button order shifts between platforms. I want one shared helper that creates the OK and Abbrechen buttons, with OK as the default and each button wired to accept or reject. A second helper should lay the buttons out in a right-aligned row in the order given, with an optional widget at the left end. Keeping the button box and overriding its layout would still let roles drive the order, so a plain row is simpler.

For this file, that means dropping the QDialogButtonBox include, taking the pair from OkCancelButtons, and adding ButtonRow to the vertical layout. The other dialogs switch over the same way, and AddOkCancel goes away. Tests should confirm that OK is the default button and that the on-screen left-to-right order stays the same under styles that mimic different platforms' button layouts.